An e-invoice can be built today for a delivery note that is already billed through a collective invoice. The customer then gets two e-invoices for the same amount. For such an order, building the e-invoice should be refused with a message saying that the e-invoice is the one of the collective invoice.

At present BuildInvoice refuses only orders that are not issued invoices, meaning the kOrderInvoicePrinted flag is missing or the issue date is empty. Collective invoicing now stores an invoice of its own with its own number. The delivery notes it bills keep their own flags and dates, and they are marked as collectively billed. Such a note can therefore still pass the printed check, and an e-invoice would come out for an amount that is really open on the collective invoice. I add a second guard right after the first one: if head.flags has store::kOrderCollectivelyBilled, the function returns with a message and builds nothing. This needs the include of store/order_kinds.h.

The collective invoice itself carries a different flag, so it still gets its e-invoice. I am deliberately not rejecting that one. Payment booking and order editing get matching refusals for billed orders. A test should pin two things: a billed delivery note gives this message and no document, and the collective invoice still produces one.